Some add commands compute new node coordinates, for example a cantilever's far end from a selected node plus a length. Those coordinates can fall outside the int32 range. Today there is no shared message for that case. Such a command should refuse before it changes anything and tell the user why, in the same words in every program that uses the shared messages.

The shared message ids in SharedMessageId are the strings both programs draw on: node selection errors, renumbering failure, the import refusals. The add commands that build geometry, like the zuv3 side's OffsetCoordinate, which works in int64_t, can find that a result would overflow int32. When that happens there is no common text to show, so the command would either need a program-local string or fail silently. I am adding kMsgCoordinateOutOfRange with id 3969. Its text says the computed coordinates are out of range and the operation is ignored, and the comment states that the command refuses before changing anything.

The id 3969 must not collide with the other ids or the import ones near 3961. The string itself has to go into the shared string tables, and I still need to check those. The callers should check every coordinate before opening an edit level. A test should pin down two things. A node at the int32 edge with a cantilever length pushing it past the limit shows this message. The document and undo stack stay unchanged.